Both mid-bosses fire the same plain enemy bullet that ordinary enemies use, so their shots look no different from the rest. Each bullet the mid-bosses fire should now leave its gun with a green flare, one flare per bullet. This covers the pairs and spreads of the first mid-boss and the aimed claw shots and rings of the second. Ordinary enemies keep their plain bullets.

Right now MidBoss1::Think fires shots::EnemyBullet in its Pairs phase through FireEnemyBullet and in its Spreads phase through FireBossFan. MidBoss2::Fire does the same with FireAimedBullet and FireBossRing. These calls already take a ShotKind, except the aimed helper, which hardcodes the standard bullet. Putting the flare into InitEnemyBullet would give a flare to every enemy, so I want a separate kind, MidBossBullet. Its init calls InitEnemyBullet and then adds a GreenFlare emitter at the muzzle point. It reuses FlyEnemyBullet and DrawFromSheet, so flight and look stay the same. Spawning the flare in the shot's init means each bullet gets exactly one flare, whether it comes from a pair, a fan or a ring. No per-call-site effect code is needed.

In this file the change is only the kind argument in the four fire calls. Elsewhere FireAimedBullet needs an overload that takes a kind. The old signature forwards to it with EnemyBullet, so other callers keep their behaviour. A test should spawn each mid-boss, types 19 and 22, and step until the first shots appear. It should then check that the number of GreenFlare emitters equals the number of enemy shots.